The code formatting is inconsistent across the project. Some classes put the opening brace on its own line and others do not. Template headers, include order, empty loop bodies and braced initializers are written in different ways. Many statements run far past a sensible width. Wrapped SQL calls and assignments are broken in no fixed pattern. This makes diffs noisy and reviews slower, and every author keeps re-formatting by hand. I want the whole tree, including the measurement harness, the demo setup, the query headers and the data-layer tests, to follow one uniform, tool-enforced style without any change in behaviour.

Right now this benchmarking file, which opens cards through `withCard` and times them inside `Olcum`, is formatted by hand. `kdv_orani_kutusu.h` sits after `query.h`, so the includes are not in alphabetical order. The file uses `template <typename Open, typename OnCard>` with a space, and `class Olcum` has its brace on the next line. The empty `while (query.next())` body is split over two lines. Several statements are far too wide: the range-for over three `QStringLiteral` queries, the `Query::exec` insert into STOK, and the `saved` count. The other files have the same drift: `struct DemoProduct`, `TestDataLayer`, `ConnectionParams{...}` without a space, aligned trailing comments, and `=` left at the end of a line.

The cause is simply that there is no single formatting rule everyone applies. I'd rather not fix this file by hand. Instead I'll settle on one formatter configuration and run it over the whole tree. Otherwise each hand fix just adds another local style. Under that configuration, braces stay on the same line for classes and structs, and there is no space after `template`. Includes are sorted, a braced init list gets a space before it, and an empty block collapses to `{ }`. A long assignment breaks before `=`, and long call arguments wrap onto their own lines. Trailing comments get a single space instead of alignment.

Every edit here has to be pure whitespace and ordering, so nothing should change what the code does. That includes the `QStringLiteral` contents, the parameter hashes, the `kCardRuns` check and the `runtime_error` text. One point needs care. The formatter wraps the SQL literals but must not split or re-join adjacent string pieces in ways that change the concatenated text. I'll read the reflowed inserts in the demo setup and the tests to confirm the fragments still join with the same spaces.

Include sorting is the one edit that can change meaning. If `kdv_orani_kutusu.h` relies on something that `number_edit.h`, `ortak.h` or `query.h` used to pull in first, moving it ahead of them could break the build. It probably includes what it needs, but I still need to check. The same goes for any other header the formatter reorders elsewhere. If a header turns out not to be self-contained, I'll fix its own includes rather than keep an order-dependent sequence.

No new behaviour needs a test. What has to hold is that the project still compiles and the existing test suites pass unchanged, including `TestDataLayer` with its numeric, parameter and insert cases. The measurement harness should still run and report the same lines. It would also help to check that running the formatter again on the result changes nothing. That way later changes can be held to the same style automatically, instead of the style drifting again.